The DLL search test can only start its child program from inside its own file, through a narrow-character process launcher. Other tests that need to start a child and check its exit code cannot use it. That launcher also only takes narrow strings, so a program path or argument outside the ANSI code page cannot be passed through faithfully. The test helpers should offer one shared way to run a program with arguments, wait for it, and get its exit code, using wide strings. The DLL search test should then use that shared way.

Today the DLL search test defines its own RunAndWait in an anonymous namespace. It builds a quoted command line, calls CreateProcessA, and waits up to 30000 ms for the child. It returns the exit code, or -1 if the process did not start, did not finish in time, or gave no exit code. Because the function is local and narrow, no other test can reuse it, and paths that only survive as UTF-16 would be mangled by the ANSI conversion.

I am moving the launcher into the shared test helpers next to OwnFolder and declaring it in the helper header. I am switching it to std::wstring with STARTUPINFOW and CreateProcessW. It keeps the same quoting, the same 30 s timeout, the same -1 results, and the same handle cleanup. I considered keeping a narrow overload, but that would bring back the lossy path, so the shared API takes wide strings only.

At the call site, the case table becomes wchar_t literals. The child path still comes from TestFolder::File as a std::string, and I widen it byte by byte. That is only correct for ASCII, so I will note next to the path that it is ASCII. Widening it properly would mean changing TestFolder, which is out of scope here. SCOPED_TRACE takes wide text as well, but I pass the wide argument through testing::PrintToString. The test keeps asserting the same outcomes: exit code 0 with no arguments, and 1 with "restrict". I should also check whether other tests have their own launcher copies that could now switch to the shared one.